When the program is installed system-wide, for example with its executable in /usr/bin and its shared files in share/mirvak, it decides where to keep its log and settings by checking whether its own folder is writable. If that folder happens to be writable to the user running it, the program writes its files into the system binary folder. An installed program should always keep its files in the user's data folder. A copy run from its build folder should still keep them beside itself when it may write there. MIRVAK_HOME must still override both.

Today moduleDirectory() returns MIRVAK_HOME when that is set. Otherwise it returns executableDirectory() whenever writableDirectory() accepts it, and only then falls back to $XDG_DATA_HOME/mirvak or ~/.local/share/mirvak, creating that folder on demand. Writability is the only signal it uses, so it can't tell a build tree from a shared folder such as /usr/bin. That folder may well be writable to whoever runs the program, root for instance, and then every user's log lands in a system folder.

The program needs a clear mark of being installed. The one I trust is a ../share/mirvak folder next to the executable's directory. I'll put that check in dataDirectoryOf(executableDir), which returns that folder canonicalised with a trailing slash, or "" when it is missing or when executableDir is empty. dataDirectory() applies it to the real executable's folder. Then moduleDirectoryOf(executableDir) uses the executable's own folder only when the data folder is absent and the folder is writable, and moduleDirectory() simply wraps it. Taking the folder as a parameter lets tests build a fake install tree instead of depending on where the test binary sits. The same data folder can also serve the launcher, so a first run of an installed copy opens its chooser on the demo folder. That needs a chooserFolder helper in the launcher, its declaration and a test of its own.

The test builds usr/bin beside usr/share/mirvak/demo and a separate build/app in a temp dir, and points XDG_DATA_HOME into that dir. It checks that the data folder is found for usr/bin and is "" for build/app. It checks that usr/bin maps to xdg/mirvak/ and that this folder gets created. It checks that build/app maps to itself, and maps to xdg once it is made read-only, but only if access() confirms it is really unwritable, since root writes anywhere. It checks that MIRVAK_HOME still wins. Finally it restores XDG_DATA_HOME.